When a template download fails, the message the user sees carries the download library's reason in English, for example "Could not resolve host: …" or "SSL certificate problem: …". The rest of the message is in Bulgarian. System reasons are already translated, so the download reasons should be too. Users can act on a failure only if they can read why it happened.

Today raiseOnFailure turns the library's detail into a QString and passes that same text into most of the faults it throws. ServerUnreachable, ServerNotTrusted and the others therefore get the raw English words. The write-failure case is the only one that translates, through model::systemReasonText, and it also keeps the original text alongside. The fix is to keep the raw string and derive a translated `text` from it with model::transferReasonText. That function matches the library's known accounts with patterns and puts the captured host, port or scheme into the catalogue's Bulgarian words. Anything it does not recognise keeps the library's words after a generic catalogue phrase.

Two cases must not receive the translated text. For KW_DOWNLOAD_HTTP_STATUS the detail is probably just the status number, which has no library sentence to translate, so ServerRefusedFile keeps raw. KW_DOWNLOAD_WRITE_FAILED carries a system error, not a transfer error. It should go on passing raw to systemReasonText and keep raw as its last argument, so the system's words are not wrapped in the transfer fallback first. The header needs the new faults and the declaration, and the catalogue needs the Bulgarian entries. A test should feed the real curl messages through transferReasonText: refused, unreachable, timeouts, each certificate problem, redirects, and an unknown message. It should check the exact Bulgarian result and that the fallback keeps the original words.